The menu entries 读者管理 (reader management) and 读者角色 (reader roles) open placeholder pages today. A librarian who picks them sees no readers and no roles, and cannot add, edit or search anything there. Other leaves such as 书籍编目 and 书籍典藏 already open real list pages. These two should do the same: show the real reader list and the real reader-role list, and keep the existing revisit behaviour. Reader management recounts its rows each time it is opened again. Reader roles is shown as it was left.

The leaf table kLeaves maps each menu caption to a guard, permission ids and a lambda, which for list pages calls showPage with a page type, the w_main member that holds the embedded page, and a flag. For 读者管理 and 读者角色 the page type is still ShellPlaceholderPage. The slots embedded_PageListReader and embedded_PageListReaderRole and the true/false flags are already set up correctly. The reader list page and the reader-role page now exist under readers/, so the fix is to include their headers and switch those two template arguments.

I keep the member pointers and the flags exactly as they are. The true flag on 读者管理 is what makes showPage refresh the count on a revisit. The false flag on 读者角色 leaves it untouched. I don't want to change that contract, only what fills the slot. I also leave the placeholderpages include in place, since other leaves probably still use ShellPlaceholderPage. The guard and permission ids 1028 and 1029 stay unchanged.

The existing menu test casts the embedded pages to ShellPlaceholderPage and checks pager.refreshCount. That no longer fits, so it has to change. I'll qobject_cast the pages to the real types and verify that the casts succeed. Then I read each page's mli_count, insert a role and a reader that uses it, and click both menu entries again. Only the reader page's count should grow by one, while the role page's count stays where it was. The test should clean up both rows afterwards so later tests see the same data. This shows that the real pages are wired in and that the revisit rule still holds with live data.